When saving to Excel fails partway through, for example because the disk fills up while a sheet is being started or closed, the save can still be treated as a success. The user then gets a truncated or broken file with no warning. The export also ignores failures while writing the sheet and its cells, and keeps running through the whole grid. Any failure at sheet start or end should be reported with the usual "cut short" message. The export should stop at the first failed write and surface that message.

In XlsxWriter, when mZip->beginPart fails in beginSheet, or mZip->endPart fails in endSheet, the code returns flushXml(). That function returns true whenever mXmlSize is 0, and only calls fail() if a pending write fails. In endSheet, flushXml has just run and set mXmlSize to 0, so a failed endPart always comes back as true. In beginSheet, nothing is probably buffered at the start of a sheet, so the same thing likely happens. Both paths report success and record no message. The correct handling already exists in writePart and finish, which call fail with the "Cannot save %1, it was cut short: %2" text and mZip->error(). That text appears three times across flushXml, writePart and finish.

I'll add a private failZip() that builds that message and calls fail. flushXml, writePart and finish will use it, and the two broken paths in beginSheet and endSheet will call it directly instead of going back through flushXml. A single helper keeps the wording consistent and makes it harder to repeat the flushXml mistake. It also needs a declaration, with a short comment, in the header.

Fixing the writer is not enough if callers ignore what it returns. The fill lambda in exportToExcel discards the results of beginSheet and each addCell. I'll make it return false on the first failure. The writer already holds the message, so the lambda adds none. How the caller handles a false return from fill still needs a look, but it probably aborts and leaves the target untouched. A test should use a zip that fails in beginPart, and one that fails in endPart. It should check that beginSheet and endSheet return false, that the recorded error contains the "cut short" text, and that the export stops without adding any more cells.